A solid fill through a clip made of many rectangles is slow. Each row breaks into many short runs, and every one of them pays the full per-call cost of the pixel mix, including choosing the vector road. I want such rows to mix their clipped runs with far less overhead per run, with the same pixels and the same drawing-work count as now.

In the fill path in DC::Impl::fillCut, where nothing of the surface is kept, each row walks the clip's rows with clip.forEachWithin and calls mixSame once per piece. It also adds 1 + (b - a)/64 to drawingWork for each piece. mixSame dispatches on mixRoad() on every call. Under a clip of many rectangles, a row becomes many tiny runs, so the dispatch and call overhead dominate. I'll add a mixSameRuns that takes a span of column runs and chooses the road once. Each road's version loops over its own mixSame. In fillCut I gather the pieces into a fixed local buffer of 64 and flush it to mixSameRuns when it fills and again at the row's end. I keep the buffer fixed rather than using a growing vector so the loop does no allocation.

The edge cases are a row with more than 64 pieces, where the mid-row flush must reset n, and a row with no pieces, where the empty span must do nothing. Work is summed per run and added to drawingWork once a run. The total is unchanged, but each piece still counts, since `work` accumulates per piece. The header needs <span> and the run struct. A test should fill under a clip of many rectangles, more than 64 per row, and match the per-run result pixel for pixel on every road.